A batch ensemble checks that its runs are runs of one model by hashing the settings file. Today the whole file is hashed, so moving the window, changing a remembered chart view, editing a comment or reordering entries makes the ensemble look like a different model. The per-run settings files written for repeating a run also carry the window's layout section, which has nothing to do with the simulation. Runs should count as the same model whenever the world's parameters match, and the repeat files should hold only those parameters.

PlanOf now sets plan.SettingsHash to ContentHash of the raw text that ReadText returns for the settings file. That text is the whole file: the "Window" section that the window layout and remembered views write into, comments, and the order of entries. So a second batch against the same parameters, after the GUI saved a new window size, fails to match. The fix is to hash only what defines the world. RunParameters(SettingsFile(path), std::nullopt) already gives the parameter tables, each with its SectionName and rows of Key and Value. I will build a canonical text from those, one tab-separated line per row, and hash that. Tables and rows come in RunParameters' own order, so reordering the file or adding comments should no longer change the hash, though I should check that RunParameters really fills in values independently of file order.

A separate check that just strips "Window" from the text before hashing would still be thrown off by comments and order, so hashing the parsed parameters is the better approach. To make the window section's name a single shared thing, I'll add kWindowSection next to the other section constants in Parameters.h. WindowLayout and RememberedViews will use it, and SettingsFileWarnings will skip it rather than warn that it is unknown. In WriteRunSettings I'll add a RemoveSection method to SettingsFile that erases the first section of that name, header and entries, and call it before the sweep values are written in, so the window section stays out of the repeat file. The plan's comment and its report label move from "settings file hash" to "parameters hash".

Tests should pin down three things. Two files that differ only in their Window section, in comments or in entry order give the same SettingsHash. A changed parameter value changes it. A written run file has no [Window] section.